The service test fixture only hands out the port of the loopback query server, so tests cannot inspect or drive the server object itself. Tests of server behaviour that settles asynchronously also lack a shared way to wait for a condition without fixed sleeps, which makes them slow or flaky.

Today `ServiceFixture::serverPort()` lazily builds and starts the `QueryServer` under the fixture's root and returns only its port. The server object stays private, yet upcoming tests for the server's open-file limit fitting and held-request budget probably need to read its state directly. I'll move the lazy construction into a `server()` accessor that returns a reference, and make `serverPort()` just call `server().port()`, so both paths create the same single instance.

Tests observing asynchronous effects such as admitted connections or refusals need polling. I'll declare a free `eventually` helper in the testing namespace. It takes a `std::function<bool()>` and a timeout in seconds, defaulting to twenty. It re-checks every couple of milliseconds on the steady clock and returns false once the deadline passes, so a test can assert on the result. This needs `<chrono>` and `<functional>` in the header. A test should check that `server()` and `serverPort()` refer to the same started server.